The solve driver's own check of the answer breaks on systems at the far ends of the double range. With a right-hand side around 1e-200 it decides b is zero and reports the absolute residual. Around 1e200 the norms overflow, so a good solution is reported as not converged. When the method's own residual norm reads 0 or goes infinite while the true residual says otherwise, nothing tells the user why. I want ||b|| and ||b - Ax|| measured correctly at any scale, identical on one rank or many, and a plain-words explanation when the method's norms were wrong.

RunSolve currently forms ||b|| by adding b_i squared into one double and passing that through com.AllSum. It then sets bZero from bb == 0.0 and bNorm from sqrt(bb). The true residual is handled the same way: the squares of b_i minus (Ax)_i are summed, reduced and square-rooted, and relResidual is the ratio. Convergence is finite && relResidual <= o.tolerance. Any entry below about sqrt(DBL_MIN) squares to zero or a denormal, and any entry above about sqrt(DBL_MAX) squares to infinity. A perfectly reasonable tiny b therefore comes out "zero" and is judged by absolute residual. A huge b gives inf/inf and a NaN relResidual, so convergence fails even when x is right.

The solver library already has the cure: a CScaledNorm that keeps a running scale and a scaled sum of squares in the style of dnrm2. It is private to the solver source, so I lift it into a shared host header, ScaledNorm.h, and use it here for both norms. bZero must be decided on the values, meaning the scale is exactly 0 and no b_i is nonzero however small. The division for relResidual should also go through the scaled form (Over) so the ratio itself does not overflow or underflow. I also want to keep residualNorm, residualScale (max |r_i|) and rhsScale (max |b_i|) on the result, because they are what lets me say why something went wrong.

The partitioned case is the awkward part. com.AllSum on a single double cannot combine scaled norms, because each rank has its own scale. The options are a scaled all-reduce inside the communication layer or an injected reduction. I'll give RunSolve an optional callback that maps this rank's partial norm to the global one, where empty means one partition and the norm is used as is. The MPI driver supplies AcrossRanks: first an all-reduce MAX of the scale and of the inf/NaN flags, then a SUM of each rank's squares taken over that common scale. This keeps RunSolve free of MPI and keeps every rank on the same scale, so no part overflows in the sum.

The verdict moves into a Conclude(result) function, because the distributed driver merges the ranks' results afterwards and needs to recompute it. So Conclude reads r.tolerance rather than the options, and I need to check that RunSolve fills r.tolerance before calling it. Conclude also builds the explanation string. The first case: the method reported ZeroInitialResidual, or a zero norm at some iteration, while the true residual is positive with a scale below sqrt(DBL_MIN). That is underflow in the method's sums. I restrict it to that scale, because elsewhere a 0 against a tiny true residual is ordinary rounding. The second case: the first non-finite entry in history. It is worth explaining only if x stayed finite, or if b or the residual has a scale above sqrt(DBL_MAX). Otherwise a diverging x already explains it. The message names the iteration, 1-based, and says NaN or inf.

Edge cases to keep straight: b exactly zero still gives the absolute residual. A NaN or inf in b propagates through Value. When history is empty, Conclude reports no non-finite norm. The explanation must be cleared on each call, since Conclude runs twice in a distributed run.

Tests should pin down several things:
- A diagonal system scaled by 1e-200 must not be treated as bZero, and must converge with a sensible relResidual.
- The same system scaled by 1e200 must converge rather than report NaN.
- A zero-initial-residual at tiny scale must produce the underflow sentence.
- A history with inf but finite x must name the iteration.
- A partitioned run must give the same bNorm, relResidual and verdict as a single rank.